When text with line breaks is pasted into a terminal whose remote has not enabled bracketed paste, every line runs at once with no chance to stop it. The user should be asked to confirm such a paste first. A paste into a bracketed-paste terminal should go straight through.

Right now TerminalView::paste hands any non-empty text straight to the emulator. Without bracketed paste, each line break reaches the shell as an Enter, so a multi-line clipboard runs line by line immediately. The view shouldn't own a dialog or the setting that turns this on, so I'll give it a PasteGuard callback that the owner sets. The callback gets the line-break count and a proceed function. The view calls it only when a guard exists, pastedLineBreaks(text) is non-zero, and m_emulator->bracketedPaste() is false. Otherwise it pastes as before, and with no guard set, every paste goes ahead.

The confirmation is asynchronous, so the view or its emulator may be gone when the user answers. The proceed lambda therefore captures a QPointer to the view and checks both it and m_emulator before pasting. The emulator needs to report the bracketed-paste mode. The break count has to match what is actually sent. Tests should pin down the mode flag and the break counts for CR LF, lone CR and LF.